The bridge fuzz target fixes the caller's origin by hand: one caller built as the embedded page and one as a remote page. The shell's own check of whether an address is the embedded page never runs under fuzzing, so a wrong verdict on an odd address (a user part, a port, another spelling of the host) would go unnoticed. The target should let the input supply a page address, decide the origin the way the program does, and confirm that decision against an independent reading. It should also fail whenever any answer contains the run's key that the message itself did not contain.

Today the target builds two fixed callers, `kLocal` with `CallOrigin::local_page` and `kRemote` with `CallOrigin::remote`, and sends every input to both. Whether a caller counts as the embedded page is set when the caller is built. `shell::is_embedded_page` is never called, even though the program uses it to decide this. That check now takes the whole address text in the engine's normal form and no longer a scheme and a host. It is meant to accept only the origin "tovrel://voice.localhost" followed by nothing, a path, a query or a fragment. That rule is precise and easy to get wrong at the edges, so I want the fuzzer to exercise it.

I'll let the input carry an address. If the input has a newline, the first line is an address and the rest is the message. That address joins the two fixed ones, `kPageAddress` and `kOtherAddress`, so every input is still tried from a known page address and a known foreign one. An input without a newline behaves as it does today. Each caller comes from `caller_at`, which asks the shell's check and builds a local or remote origin from the verdict, as the program does. The shell's verdict has to be compared with something that shares none of its code. So I'll write `is_page_address`: an exact prefix match on the origin, then an empty rest or a rest starting with '/', '?' or '#'. `caller_at` checks that the two agree. A user part, even a bare "@", a port such as ":0", a different letter case, or an escaped host then all read as another origin on both sides. If the shell normalised where it should refuse, the two would disagree and the target would catch it. An empty first line gives an empty address, which neither side accepts.

The per-answer rules keep their meaning. They now use the target's own `page` instead of `caller->origin.local`. Once agreement is checked the two are equal, but `page` keeps each rule tied to the independent reading. The fixed page address must pass the shell's check. If it ever stops passing, the agreement check fails at once, which is what I want.

The second property is that no answer spells the run's key unless the message did. On the message side, `Reading` already decodes each JSON string token. I'll set a flag when any decoded string contains `kKey`, whatever member that string belongs to, and also search the raw text. The result goes into `Deserved::spells_key`. That covers a caller who sends the key plainly or behind escapes and may then see it quoted back. On the answer side, `holds_key` searches the raw bytes first. Then it parses the answer without exceptions and walks strings, member names and arrays, because an escape can spell the key in a way a byte search misses. If the answer doesn't parse, the result is a discarded value that is none of those kinds, so only the byte search counts. That case is still covered, because `check_shape` has already run on the answer.

The change needs `<vector>` for the address list, the page-origin header for the shell's check, and the input split into `input` and `text`, with `Deserved` read from `text` only. On the program side, the Qt wrapper passes `url.toEncoded()` to the new check, which matches the normal-form text the check expects.

The target should pin down three things: the shell's check agrees with the independent reading on every address the fuzzer makes up, the ok-answer rules hold per address rather than per fixed caller, and any key in an answer is traced back to the message.